On hexagonal maps the editor turns a tile's picture about its centre: 60 degrees for the diagonal flag and 120 for the hexagonal-120 flag, after the mirrors. The game draws turned cells that way, but a turned tile's collision shapes do not follow the picture, and turned tile objects are not turned either. For now such maps are reported as drawing differently from the editor. Collision shapes on turned hexagonal cells should turn with the picture into the matching slanted outline, and tile objects should turn as well. Once they do, these maps should no longer be reported as differing.

Right now `CreateCollisionObjects` reads `cell.flipFlags` as it would on any other map. The diagonal bit counts as a transpose, so the drawn size is swapped, and `PlaceDrawnTile` and `FlipTileRect` both get the raw flags. On a hexagonal map the diagonal bit does not mean a transpose. The draw code already knows this: it masks the bit out of the placement and turns the picture with a helper, `HexagonalTurn`, that only its own file can use. Because of that, collision and drawing disagree for any hexagonal cell with collision shapes and D or R set, and `ListDrawingDifferences` names these cases rather than hiding them.

I want one definition that both drawing and collision use. I'll move the turn into the tiled namespace as `tiled::HexagonalTurn`, next to a `tiled::HexagonalPlacement` that strips what the turn handles, and have the draw code call those too. The collision builder then places and mirrors the box using the placement flags only. After that it turns each corner of the box about the centre of the placed picture, the way the renderer turns the quad. I'll add a small `TurnAbout` that works in double precision. It turns clockwise on screen, which with y pointing down is the ordinary (x cos a − y sin a, x sin a + y cos a).

I could keep an axis-aligned box and use the bounding box of the turned rectangle. That would be simpler, but at 60 or 120 degrees it would block whole corners where the picture shows nothing. So a turned shape becomes a four-cornered outline. When there is no turn, the existing box path stays as it is.

Tile objects need the same treatment in `QueueTileObject`. The object's own rotation turns the picture about its pivot and carries the picture's centre along with it. The hexagonal turn then adds about that moved centre. So the total rotation is the object's rotation plus the turn, applied about the carried centre, and the cull test has to use those turned bounds. With the game matching the editor, `ListDrawingDifferences` should stop naming hexagonal turns. I'll rewrite that test so it expects an empty list for a shaped cell with the diagonal flag and a tile object with D and R.

The edge cases to check: D together with R is 180 degrees, which brings the outline back to an axis-aligned rectangle in the opposite corner. A mirror has to be applied before the turn, not after. Each flag also has to work alone. Rounding from cosine and sine means the corners only match within a tolerance.

The new test uses an x-odd hexagonal map with a hex side of 16 and puts the shaped tile at cell (1, 0). That tile's 32 × 32 picture spans (24, 16) to (56, 48), so it turns about (40, 32). Its shape is the 16 × 8 rectangle at (0, 24). For 60, 120, both, H then 60, and V then 120, I'll work out the corners by hand and compare them, after sorting, to within 0.01. I checked the 60-degree case: (−16, 8) from the centre goes to about (25.07, 22.14). Each case also gets one point inside the outline and one point that is inside its bounding box but outside the outline. Those points are tested against the fixtures scaled by 1/100, which catches any fall-back to a bounding box.